The briefing editor's slot warnings, such as "all FG Boxes are in use" when a box or tag is inserted, always appear in English, even when the user has picked another language. They should appear in the user's language, like the rest of the interface.

In BriefingSession::insert and BriefingSession::place, the core's insertOnList and insertAtTime fill a std::string message with a slot warning. The session then passes it through QString::fromStdString and emits it in notice(). That gives the raw English text. The warnings, BoxesInUseMessage and TagsInUseMessage, are now marked for translation in the core context, so their English text can serve as the lookup key. What is missing is the lookup on the app side.

I'll route both notices through coreText(message), which probably translates a marked core string in the core context. Then both call sites share one conversion instead of each converting bytes on its own. The message stays a plain std::string here, unlike the auto-brief result, because insertOnList's contract only ever hands back one of those two constants. A test should set a pseudo translation, insert a box when every slot is full, and expect the pseudo text in the notice.